The bootstrap of the adjusted mean difference is slower than it needs to be. For every resample, preparing the outcome model input copies the pruned design matrix twice to build the all-exposed and all-unexposed counterfactual designs, and the fit then predicts row by row. The only covariates besides exposure are follow-up year and sex, so a resample has just a handful of distinct covariate combinations. I want the bootstrap to use that, predicting once per combination instead of per row, and to skip the counterfactual copies when they are not used. Results must not change, and non-bootstrap callers must keep their current behaviour.

Right now `prepare_outcome_model_input` takes the resampled rows, builds and prunes the design, finds where the exposure column ended up, and then always fills `design_exposed` and `design_unexposed` as full copies of `model_input.design` with that column set to ones or zeros. Inside the bootstrap loop this happens once per resample per thread. Those copies are the biggest allocations per resample, and when predictions can be grouped by covariate pattern they are not needed at all.

I'll add a `CounterfactualDesigns` argument so a caller can pass `kSkip` to leave the two copies unbuilt. The declaration should default it to `kBuild` so existing calls like the single-estimate path behave as before. I also want to store `pruned.kept` in `input.kept_columns`. A pattern-based prediction has to know which original columns survived pruning so it can map each pattern onto the fitted coefficients. Next to that goes `covariate_patterns`, which reads the row values once before the bootstrap. It keys each row on follow-up year and sex, packs them into a 64-bit key (year shifted left by one, sex in the low bit), and gives each distinct key a `std::uint8_t` number. With that byte-sized numbering the cap has to be 256. Once a 257th pattern turns up the function returns nullopt, and the bootstrap falls back to the old path with counterfactual designs. The pattern records keep exposure as false and the first slot as 0.0. The pattern-aware fit probably fills those in, but I still need to check that.

Tests should check three things. First, that the pattern path and the full counterfactual path give identical estimates on the same resamples. Second, that the numbering is consistent, so rows with the same year and sex always get the same number. Third, that going over 256 patterns gives nullopt. A resample with zero rows must still fail before anything else runs.